Judging a submission against a form holds more copies of the text than it needs. The form is parsed into an owned copy even when it only lives for one call, and the submission's names and texts are copied out of its file. With large files, memory use should stay near the size of the inputs.

Today load_form calls parse_xml, which probably copies names and texts into the document. judge_submission_text loads the form through load_form_text, uses it once and drops it, so that copy is pure overhead. judge parses the submission the same way and then calls Source::release to let an owned file go, so the text and the parsed copy are not both held after the parse. A borrowing parser, parse_xml_borrowing, avoids the copy, but its document points into the text. That text must then outlive the form or document. I add load_form_in_place beside load_form and share the error wrapping in a small helper, so the "XForm XML: " prefix stays identical. The header comment states the lifetime rule.

In the other file, I split out with_attachments so judge_submission_text can use the in-place form. load_form_text stays owning, because its LoadedForm outlives the caller's text. judge parses the submission in place and no longer calls release, since releasing would leave the document dangling. release then has no callers, so I remove it from Source and update the judge comment. Tests should check that judging through judge_submission_text still gives the same findings and the same parse error text. Running under a sanitizer would catch any dangling read.